Whole-file and file-prefix reads in this module open, stat, read and close files with raw POSIX calls, each with its own error handling. The descriptor is closed by hand on every path, so any throw between open and close leaks it, and the retry-on-interrupt loop lives here instead of in one place. These reads should go through the project's common platform file-reading facility, so that opening, size lookup, interrupted reads and cleanup are handled once. Size limits, short-read behaviour and the large-buffer allocation should stay as they are.

Today `OpenForReading` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and rejects anything that is not a regular file. It closes the descriptor itself on that failure. `ReadWholeFile` then compares `st.st_size` against `maxBytes` and has to close the descriptor before throwing "File too large". `ReadInto` loops on `::read`, retries on `EINTR`, stops on end of file or error, closes the descriptor and shrinks `out` to what it actually read. Ownership of the descriptor is spread across three functions, which is fragile.

The platform header already provides a file reader, so I'll build on that rather than wrap the descriptor in a local guard class. It owns the handle and exposes `Size()` and `Read(span)`. `ReadInto` takes the reader and reads into `std::span<uint8_t>(out).subspan(done)`. It keeps the `n <= 0` stop and the final `resize(done)`, so a file that shrinks after its size is taken still returns a shorter vector. Closing moves to the reader's destructor, so the early throw in `ReadWholeFile` no longer needs cleanup. `ReadFileStart` becomes `min<uint64_t>(count, reader.Size())` and drops the old `max<off_t>(st_size, 0)` clamp. That's fine only if `Size()` is unsigned.

Some things still need checking in the reader itself. Does it retry on `EINTR` the way the removed loop did? Does it still refuse directories and other non-regular files? Do its error messages carry the path as "Cannot open" and "Not a regular file" did? I also need to confirm that `Read` returns a negative value on error and not an exception, because `ReadInto` treats errors the same as end of file. Any other local copies of this open/fstat pattern are worth moving over too. The huge-page comment and `ReserveLargeBuffer` stay as they are.

Tests should cover these cases:
- an empty file, which gives an empty vector;
- `ReadWholeFile` on a file exactly at `maxBytes`, which succeeds, and one byte over, which throws "File too large";
- `ReadFileStart` with `count` below, equal to and above the file size;
- a missing path and a directory, which both throw.

Where possible, a test should also check that repeated failing calls don't use up descriptors.